A fleet of clients can wear the server down through memory. Every session that receives a definite-length block keeps a 1 MiB buffer until it ends, and a long response can also collect up to 1 MiB before it leaves. Nothing bounds how much all sessions hold together. The server should keep these large buffers within one shared budget of 256 MiB.

When the budget is spent, a new block should be refused with a clear -225 "Out of memory": it is read and dropped, nothing is written or executed, and the session keeps working. A long response should then go out in small parts. When a session ends, its share should come back for others.

Today the hostile-limits tests cover one fleet-wide limit: error lines from many connections together stay under the server's rate. The header comment also promises that a folder at an upload's target is never moved aside. That promise fits better with the upload tests, which gain a case where a folder appears at the target during an upload. I'll reword the header to name the new limit instead: the large buffers of all sessions together stay within the server's budget.

The cause is that the large buffers are sized per session and never counted across sessions. One session holding 1 MiB is fine, but hundreds of them together are not. A per-session cap would not help, because each session is already capped. Refusing connections or closing sessions would also punish clients that do nothing big. What I want is a server-wide budget that large buffers draw from. When it is empty, a session falls back to behaviour that needs no large buffer.

Refusing a block has to keep the byte stream in step. The block must still be read to its end and dropped, or its contents would be parsed as commands. That is why the late session's block carries "*IDN?;x". If any of it were executed, the error queue or a stray answer would show it. The test also checks that no file "late" exists and that the session answers at once afterwards.

For responses, the fallback is a smaller part limit. A session that cannot pay for the full buffer sends its collected response in small parts instead of growing to 1 MiB. The session-side code needs one place to choose the part size according to the budget. It also needs one place where a finished response empties its buffer and returns its share. Releasing session memory must end the response as well as the block buffer, or a closing session would leak budget. The parser's block buffer needs the same accounting, which I still need to check in the parser.

The test opens 256 sessions. Each writes a small block and confirms "0,\"No error\"". Then a 257th session gets -225. I'll add a small helper, NextErrorOf, that queries SYST:ERR? and expects the query to succeed. The late session then sends 4000 chained *IDN? queries. The answer must be 4000 × 34 bytes, arrive in more than one message, and no payload may exceed 65 KiB. Finally I close the first uploader and retry a block inside Eventually, because the server frees the buffer asynchronously. Once it is stored, the file must exist.

There are a few practical points. Hundreds of sessions outrun Wine's socket calls, so the test skips there. It works in a mkdtemp directory that it removes at the end, so uploads don't litter the tree. Before the server is told to exit, all sessions close, and a clean exit code is expected within the timeout.